When a catalogue is rebuilt with "Start New Database" and overwrite, every picture is prepared again, even when the catalogue being replaced already holds it for an unchanged photo file. Pictures that are already there should be taken over, and the run report should say how many were reused and how many prepared.

Today the run report gives a single "stored" count for pictures, so a rebuild cannot show whether it redid work it did not need to do. A reused picture should be one whose photo file is unchanged since it was prepared. A file that has been replaced counts as changed even if its bytes are the same, so a new file or a new time must force the picture to be prepared again. The report line becomes "Pictures: R reused, P prepared, M missing, F refused". The prepared count is probably the stored count minus the reused ones, which seems to be what the report unit test sets up: 123457 stored with 123456 reused gives 1 prepared. Counts are grouped by locale for the user and left plain in the log.

In the batch end-to-end test, the first run fills a catalogue from three models with pictures. The run with --batch --overwrite then replaces it with the same data. I want that test to check that the overwrite run reports "Pictures: 3 reused, 0 prepared". That shows the pictures are taken over and that replacing the catalogue does not discard them before they can be used. It also keeps the check on the "Models: 3 inserted" line next to it. Whether the stored picture record is also kept in place still needs a look.